The receive-path fuzzer drives bytes and scripted frames through every station's port and then checks only that each write is a well-formed frame, plus the message boxes and handed-over request files. The link can now report each station's line to a capture, and nothing fuzzes that. I want the fuzzer to also check what a capture sees on every line. It must see every byte written. It must see every byte read, in order, except a partial frame the framer still holds. And it must never be given a frame-shaped packet the framer could not have accepted as a frame.

Today `ReceivePath` feeds each station in two ways. The first is raw bytes through `stations_.received`, sometimes followed by `link_.deliverFrames()`. The second is a scripted, correctly encoded frame through `stations_.feed`. `check()` then walks `stations_.port(k).writes()` and runs `checkFrame` on each one. It also checks that no box text contains the over-limit message and that the handed files fit. The line capture the framer now reports to is never installed, so a fuzz run never tests what it reports. It reports skipped runs, frames, dropped partials and writes. A lost byte at a read boundary would go unnoticed, and so would a double report or a reorder.

The fix is to install a recorder on the link in the constructor through `setLineCapture`, before any station is added. Its `lineBytes` appends each packet's bytes to a per-slot buffer, one for read and one for written. `portEvent` and `published` do nothing here. I also keep my own per-station record of every byte handed to the port, from both the raw path and the scripted frame path. That means building the encoded frame once and then both recording it and feeding it.

I considered predicting the exact packet cuts, but that would mean writing a second framer inside the fuzzer. The framer test already pins exact packets for a chosen line. So the fuzzer checks invariants that hold whatever the cuts are. First, the written bytes, concatenated, equal the concatenation of the port's writes. Second, the read bytes are a prefix of what was given. Third, whatever is left over is either empty or is a held partial frame. A held partial starts with `kFrameStart` and is no longer than `kMaxReceivedFrameSize`. A partial dropped for a bad end byte, a timeout or excess length is still reported as read, so it ends up inside the prefix, not in the tail.

Inside `lineBytes` I check each packet as it arrives. The slot must be within `kStations` and the packet must not be empty. For received packets, a packet shaped like a frame must fit in `kMaxReceivedFrameSize`. By frame-shaped I mean at least 3 bytes, a start byte, a length byte equal to size minus two, and an end byte. A larger frame-shaped packet would mean the framer let something through that it should have cut. Smaller frame-shaped chunks reported as skipped are probably fine to allow, since a bad checksum still looks like a frame.

Member order matters a little. The recorder and the given buffers sit right after the clock and before the fake port link. The link holds a raw pointer to the recorder, so the recorder should probably be constructed before the link and destroyed after it; I still need to confirm where `link_` is declared. The file also needs to include the capture header, and the top comment should state the new promises alongside the existing ones.

One thing I should confirm is that the capture sees raw bytes during `stations_.received` itself, whether or not `deliverFrames` runs afterwards. Otherwise the prefix check would flag the case where that call is skipped. The framer's `received` reports skipped runs and frames as it goes, so this probably holds. The fuzzer then pins down three things: nothing read is lost or reordered, the only unreported tail is one legal partial frame, and every write is captured exactly.